Save can only write the mail out to disk, either as an Entourage archive bundle or as standard files. Users who want the rescued mail back in a working mailbox must then import those files by hand. Save should also offer to upload the checked mail folders straight into a mail account, with progress shown during the upload and the counts reported at the end.

Today SaveWorkflow asks chooseFormat for a BundleFormat and then drives QMailSavingThread, which writes either a bundle or standard files. Nothing in it can talk to a mail server. I want to make upload a third answer to the same format question rather than a separate menu action, so the existing entry point, the locking and the progress dialog are reused. When the user picks upload, m_uploadChosen is set and m_format is left alone, so the last file format is still offered next time. Instead of going on to a save path, OnSavingFiles calls startUpload. That method asks for the account, builds a request from the checked folders and starts an UploadThread. I keep the thread in a QPointer so it can be replaced on the next run and exposed through uploadThread() for tests.

The edge cases are these. If the account form is cancelled, saveEnded must still be emitted. Stopping uses the shared stopflag. The destructor has to disconnect, set stopflag and wait for any upload still running. onUploadFinished resets the running flags and writes each mail that was not uploaded to the log. It shows a failure message, or the uploaded and already-there counts, as a warning when the upload was stopped or some mails were not uploaded. Tests should cover three things: a cancelled form uploads nothing, an unreachable port is reported as a failure, and a real upload counts the mails already on the server when it is run a second time.